The tests cannot stage a fault in the middle of a transfer. They have no way to make the simulated module hang up the way a killed process would. They also cannot make a station or the line fall silent after a given number of answered requests. Without this, we cannot check that upload and download end promptly, report once, and keep good data when the line fails partway.

Today the simulated-line fixture only tears things down in its destructor. It closes the link, stops the server, joins its thread, and closes the keep and master descriptors. No test can close the simulator's end of the line while a transfer is running. I am moving that teardown into a hangUp method that a test can call at any moment. The descriptors are reset to -1 and checked on entry, so the destructor can call it again safely after a test already hung up.

For timing the fault I trigger on the server's count of answered requests, not on wall-clock delays. That is tied to how far the transfer has got, so it should not flake on a slow machine. The after helper captures the target count and polls every 2 ms on its own thread, then runs the callback. A 60-second cap stops a stalled transfer from hanging the test forever. It returns the thread so the test can join it. requestsAnswered is exposed as well, probably for callers that need the count directly. Tests should pin down that a dead line ends the transfer at once with one notice, and that unread values are never written.